Once a job has been priced with a published server price list, opening a project file or starting a new project keeps using that list's prices. Those projects should go back to the program's own catalogue. The shared-database tests need to set up the program the way it really runs so they can check this.

The fixture's setup checks that the database server is running, that setup reported no problem and that the temporary folder is valid. It then loads product data from testpaths::AppDir() and sets the lock expiry. It never fills in store::Run().AppPath or DataPath. The project change is about to restore the program's own catalogue, and it gets no folder argument, so it probably finds the catalogue through those run paths. That still needs a look. If they are left empty in the tests, the restore has nothing to read. A test that opens a file after a job would then keep the doubled prices, or fail for a reason that has nothing to do with the behaviour.

I set the paths in the fixture, the same way the program runs. AppPath points to the app folder where the catalogue ships. DataPath points to the fixture's temporary folder, so any writable file stays out of a real user's data. I set both before LoadProductData in case loading depends on them.

The new SharedDatabase test should pin down three things:
- Opening the same sample file after a job brings back the original equipment total and the original PriceTermDate.
- Reopening the job takes its price list again.
- Saving as a job or importing a file as a job still prices with the newest published list.